Nothing checks what happens when the login has to wait on a server that neither accepts nor refuses the connection. The wait is meant to end in two ways: the user presses İptal, or the progress bar reaches 100. Today only refusals and errors end it under test. A stalled connect could leave the login dialog blocked, or leave the socket and port half-changed. After a cancel, the user should be back where they started: Connect button enabled, default port 17815, socket unconnected, not logged in, and the main window title still "FrmAna".

The existing login tests cover a wait that ends through a socket error (errorEndsTheWait) and the default or cancelled port (defaultAndCancelledPort). In both, the connection attempt fails or finishes quickly, so the waiting loop ends by itself. The path where the connect stays under way is not tested at all. That is the case where only the user (İptal, suiButton2) or the progress reaching 100 can end the wait. That is where a hang or a half-reset state would hide, so I want a test that keeps the socket in ConnectingState on purpose and then ends the wait each way. If the production side does not end the wait cleanly on either trigger, it will need fixing too, and that code still needs a look.

The hard part is a connect that reliably stays pending. A QTcpServer is no use: Qt accepts incoming connections itself, so the client's connect would complete. An unroutable address depends on the machine's network and might fail fast or be filtered, and I do not want any outside host. So I plan a raw POSIX listener on loopback with backlog 0 that never calls accept. A first QTcpSocket fills the queue, and a later connect to that port should then stay pending. How a zero backlog behaves differs between platforms, so the test first checks that the filler really reached ConnectedState. It also checks, at the moment it acts, that the client socket is in ConnectingState, so a connect that completed or failed cannot pass silently. This brings in netinet/in.h, sys/socket.h and unistd.h, which ties the test to POSIX. The listener closes its fd in its destructor.

The test has two data rows, one for cancel and one for progress. A 300 ms single-shot timer on the login widget records whether the socket was still connecting, then clicks suiButton2 or calls setProgress(100). The login helper only returns once the wait is over. If either trigger fails to end the loop, the test hangs and times out instead of passing by accident.

Afterwards, both rows should show that we are not connected and that the FrmAna title has not changed. The cancel row also has to pin down the full reset: suiButton1 enabled again, socketPort() back to 17815, and the client socket in UnconnectedState. For the progress row I am not yet sure what reset is intended, so I only assert the outcome shared by both rows.